The pipeline manager caps the start-pipeline description at a hard-coded 400000 bytes, a number that is also defined separately in the tessel recording layer. The two can drift apart. The cap should come from the single tessel definition so that every place enforces the same limit.

At present `PipelineManager::maxPipelineJsonBytes` is a literal 400000, and its comment calls it the size of the text field of the start-pipeline request. The tessel recording records probably describe the same request field, and `tessel::kMaxPipelineJsonBytes` holds the authoritative size. Keeping a second copy here means that if someone changes one value, the manager could accept a description that the recording layer truncates or rejects. I will include `tessel/RecordingRecords.h` and derive the constant from it. I keep the `static constexpr int` so existing callers that compare against an `int` are unchanged, and I add a `static_cast<int>` because the tessel constant is probably an unsigned or size type.

I still need to confirm that the tessel value fits in an `int` and equals 400000. I also need to check that including the header adds no dependency cycle. A test should assert that `maxPipelineJsonBytes` equals the tessel constant. It should also check that a description exactly at the limit is accepted and one byte over is not sent.